After a card import copies its files into the folder and shows the first imported picture, the status bar's position counter should show the shown file's place in the whole list and the full file count once the program goes idle. No test covers this today. It matters because a wrong count after import misleads users.

The card import test already checks that files are copied byte for byte with the suffix, that the main list box contains them, and that the selected item starts with "IMG_000". It never looks at the status bar. The status text is probably refreshed as idle work, and that work is held back while Form1->FSuspendUpdates is set. In a headless test the main window is never painted, so I clear that flag at the start of the test, as painting would. Then I need a way to run exactly one main-loop turn, including the application's idle handling. ProcessEvents only handles pending events, so I am adding Idle to the GUI testing helpers. It posts a user event so the turn does not block waiting on the window system, then calls Application->HandleMessage.

The assertion reads the file name from panel 7 and finds its index in ListBox1. Panel 0 should then read that index plus one, a slash, and FileNames(dest).size(). If the name is missing, IndexOf probably returns -1 and the expected text starts with "0", so a wrong panel 7 still shows up as a failure.